The socket-link header currently mixes two unrelated jobs. Alongside the TCP SCPI server, its file transfer and the instrument's IPv4 address, it also declares the UDP device finder: its port, its 111-byte reply layout, its socket state and its thread entry points. Anyone touching the finder has to go through the SCPI server header, and anyone reading the server sees finder details that have nothing to do with it. The finder should stand on its own, separate from the SCPI server. Its behaviour, port and reply format stay unchanged, and existing callers and tests keep working.

Today the header declares the Vlsocket server state together with the finder. For the finder it has VLSOCKET_FINDER_PORT (9998) in the shared enum, the FinderReply layout of 21+30+29+31 bytes, the VlsocketBcast socket/device pair, the global rcmdevFinderSocket, and the functions vlsocketFinderPort, vlsocketBcastOpen, vlsocketBcastHandle, vlsocketBcastClose and vlsocketBuildFinderReply. None of the server declarations depend on these. The finder runs on its own thread, while the server runs on the socket link thread. The only coupling is the shared header.

I'll move every finder declaration into its own header, remote/vlfinder.h, and leave the server header with just the TCP server, the transfer and the address. I don't want a finder header that only re-exports from vlsocket.h, because then the dependency would still point the wrong way. The enum keeps VLSOCKET_MAX_CLIENTS, the infinite time-out and the address size. I'll also update the top comment so it points to remote/vlfinder.h for the finder. It will also say that single-session and multi-session servers share one wait/accept/read in remote/vlsocket_session.h. Because of that, the selectSet comment should describe the last wait in general, not just the last multi-session wait. I need to check that the shared session code really fills selectSet in both modes before I reword it.

Several places have to follow. The definitions of the finder functions and of rcmdevFinderSocket probably live in the server's source file, and they need to move to a matching finder source file with the build updated. Every place that includes vlsocket.h and uses the finder needs the new include. That probably means the thread start-up code and the loopback test. The test keeps its vlsocket.h include and gains remote/vlfinder.h. The port constant may be renamed under the new header. Anything that still refers to the old name, such as the simulated-platform TAVO_FINDER_PORT fallback, needs a look.

This is a move with no change in behaviour, so the tests should show that nothing shifted. The reply builder should still produce the 111-byte layout with name and serial number at the same offsets. The open call should still return -1 and leave the finder idle when binding fails. The port lookup should still prefer the simulated port when one is set. The server tests should build and pass with the reduced header alone.